In the table-driven test that feeds every kind of failure to DeliverReportingFailures, a failed ASSERT on the report count aborts the whole test. The remaining failure kinds are then never checked. Each failure kind should be checked on its own, so a single bad case cannot hide what happens to the others.

Right now the loop body of FormMainFailure.FailuresOfEveryKindAreReportedAndSwallowed runs each failure lambda through DeliverReportingFailures and collects the messages. It then does ASSERT_EQ on reports.size() being 1 before it indexes reports[0]. A gtest ASSERT returns from the enclosing function, and that function is the whole TEST body. So when the first case reports zero or two messages, no later case (the bad_alloc one included) runs at all. The ASSERT itself has to stay, because it guards the reports[0] access.

I'll wrap the loop body in an immediately invoked lambda that captures by reference. The ASSERT then returns from that one iteration only, and the loop moves on to the next case. Splitting into separate TESTs or a parameterized suite would also work, but it is heavier. The same lambda wrapping is going into several of the other table-driven tests too, so using it here keeps them consistent. This test has no per-case name to hand to SCOPED_TRACE, so I'm not adding one here.